The skin screenshot tool can only render a skin once, off-screen, into a still picture. That is enough for preview images, but it cannot show how a skin behaves as a real window. Today I cannot drag or resize the frame, open the skin manager, or see the entries the download service offers. I want the same tool to also keep the skinned window open on the real screen, with the manager working against a given service. It should optionally install the service's skins in a row and save a screenshot after a delay, so these paths can be checked by hand or in scripts.

Right now the tool builds the main form in a temporary program folder and writes the skin and settings there. It fixes the skin's work area to a huge fixed rectangle, shows the form, applies the skin and pumps events once. Then it grabs the form into an image, paints the see-through pixels a plain desktop colour and saves it. The option loop starts at index 3 and steps by two, reading each option with the argument after it. That works for `--size` and `--preview` but has no room for options that take no value.

I want a live mode that shares all the setup but does not take the still shot. Instead it wires up the real pieces that make a skinned window usable. A `Tshapform` and a `WindowFrame` handle moving and sizing, and the form's `dragAreaPressed` goes to `frame.beginmove`. The grip is the `Image1` child, `settings.setready` is set, and a `Tskinform` is built with the service URL. The button `RzToolButton6` opens the manager, `closeb` quits, and the manager's `useskin` callback reapplies the skin. I could launch the whole application instead, but that is heavier and would touch a real program folder. Keeping it inside this tool means the temporary folder still isolates everything.

The manager's local page needs `skin.html` and `del.gif`. I copy them from the build's `program/skins` folder, found relative to the executable, into the temporary `skins` folder. That page shows preview pictures that live on the service. So the manager's local view must allow local content to reach remote URLs, and that setting goes into `Tskinform` itself. In live mode I also leave `workArea` alone so the real screen's area applies. The fake rectangle only made sense for off-screen shots.

The option loop now steps by one and reads the following argument as a possible value. This lets bare options like `--install-all` sit anywhere, while `--live` has to be the third argument. Value-taking options at the end get an empty string, so `--after` would become 0, and `--after` defaults to 3000 ms. For `--manager`, I check whether the next argument is "more". If it is, the second tab opens after `open()`, and `args.value` is harmless at the end of the list. The usage text gains the live form.

Installing all skins has to go one download at a time, as repeated clicks on "更多皮肤" would. So I keep a queue of id|name pairs for light, dark and ink in a shared pointer, since the lambda is copied into two connections. I pop one per `downloadFinished` and kick off the first with a zero-delay timer. The display name goes through `utf8ToGbk`, since the manager probably expects GBK names. The URLs are the service plus `files/skins/` plus the id, so the service URL probably needs a trailing slash; that is worth noting for whoever runs it. All the live objects are on the stack inside the block, and I return `app.exec()` from there so they outlive the event loop.

For checking, the still path should produce the same images as before for the same arguments. A live run with `--grab` and `--after` should save a screen image and exit on its own. With `--manager more`, the second tab should be showing. With `--install-all` against a running service, the three skins should arrive one after another and the last one should be in use. Running without `--service` and without the manager should still show a movable window without errors.